In the bid grid, when a trader presses a key or double-clicks a cell that cannot be edited at the moment, nothing happens and he gets no clue why. Examples are the "Несколько позиций" check box before the good is chosen, or the same box on a lot that already has positions. The grid should tell him the reason in its hint line, in plain words, and leave the cell unchanged.

Today TUniTree::edit opens an editor only when the index carries Qt::ItemIsEditable. Otherwise the request just falls through and returns false, so the trader sees nothing. The row model already decides editability in CanEdit, with several separate reasons: a Label column, a template read-only column, a collapsed lot with children, an empty dependency column, analogue trading on a sale, a check box on a lot with positions, and a position field that copies the lot. I'll add whyNotEditable on TBidRowModel. It walks those same conditions and returns a trader-facing sentence, or an empty string when the cell is editable. For a hidden code column it names the caption of the list column beside it.

The grid should not depend on the model. So TUniTree gets a refused callback, which TUniForm sets to put the reason in hintLine. The callback must fire only on real requests from the trader: DoubleClicked, EditKeyPressed or AnyKeyPressed, with no editor already open. That way selection clicks and programmatic edits stay silent.

The existing SpaceTicksTheCheckBoxReachedByTab test should pin two cases. Pressing Space on BASE_GOOD before a good exists leaves it null and shows "Сначала заполните поле «Наименование товара»", and typing "x" after that opens no editor. Pressing Space again after the lot has a position shows the lot-with-positions message.